Several test suites (substitution, matrix pass, calculation) each carry their own copy of the same routine. It reads a formula, runs an operation on it, checks the tree is still consistent, writes it back as linear text and frees it. I want one shared helper the suites can call, so the copies stop drifting apart and new tests stay short.

Today the substitution test's After, the matrix test's Lowered and the calculation test's Calculated each repeat the same steps. They call ReadFormula, return "unreadable" on null, apply the operation, EXPECT_TRUE(IsConsistent(tree)) with the text as context, take LinearText, call FreeTree and return the string. The only thing that differs is the operation, and some of those operations need fixture state: &doc, or an EditorState that has to be set as current and then cleared. A plain function pointer can't carry that state, so the shared helper in the formula reader support file takes a std::function<void(FormulaNode*)>. Lambdas that capture this can then pass MatrixPass or the CalculateSelection setup, and After's existing function pointer still converts.

The reader file now includes LinearText and CopyTree. I'm assuming FreeTree and IsConsistent are declared there, which still needs checking. The header needs <functional> and <string>. The three suites shrink to single TextAfter calls. Their existing cases should pin down that behaviour is unchanged, including the "unreadable" result when a text fails to read.